When a control wrapper like a CButton is subclassed onto a dialog item and then goes out of scope before the dialog, the control's window is left behind with a dead procedure. Destroying the wrapper should hand the window back its original procedure so the control keeps working.

Today the CWnd destructor destroys the window only when m_ownsWindow is set and the window still exists. In either case it then calls Detach(). Detach drops the handle but probably leaves the window procedure pointing at our thunk. A control that was subclassed through SubclassDlgItem does not own its window, so the dialog item outlives the object. Any later message, such as the one behind IsDlgButtonChecked, then goes through a procedure whose object is gone. The fix is to call UnsubclassWindow when m_hWnd is still set, which restores the saved procedure and detaches. I still need to check that UnsubclassWindow copes with a window that was attached but never subclassed, and with one the owning branch has just destroyed.

The test adds an auto-checkbox to the page template. Inside a scope it subclasses that checkbox with a CButton and checks it, letting the CButton be destroyed at the end of the scope. It then asks the page with IsDlgButtonChecked and expects BST_CHECKED. The existing SetDlgItemText assertions should still pass afterwards.